The page-1 input class is one very large widget. It builds every group itself: the beam, the three load groups, the section with its shape and member lists, the supports with the reaction list and the pocket calculator, the diagrams and the results. It also keeps every label, box, list and image as a member of its own. That makes the page hard to read, test and change, because a tweak to one panel means working through everything else. Each panel should stand on its own. The page should keep only the things that join them: the field rules, the calculation, and the texts the store and recall exchange. Its public interface and behaviour must not change.

Today InputPage builds everything itself. It has setupBeamGroup, setupUniformGroup, setupPointGroup, setupPartGroup, setupSectionGroup, setupSupportGroup, setupCalculator, setupDiagrams and setupResults. It makes its widgets through private makeEdit, makeLabel and makeResetButton. It holds dozens of raw pointers: the P and PL boxes, the W1/W2 and LD arrays, the check boxes, the support and shape button groups, six family combos, the user list, the unit labels, the result labels, the calculator keys and memory, and the reaction table. It also keeps the mgrid array and the two diagram images. Slots such as supportChosen, shapeChosen, familyListChanged, chooseUserMember, designToggled and calculatorKey all sit in the same class, so the header reads as one monolith.

I want the page to compose panels. The beam, uniform, point and part load groups each become their own class, built on a shared FieldGroup. That is a QGroupBox that owns its named boxes through makeBox and makeBoxes, exposes them through boxes(), box() and text(), and handles the Reset sequence. The reset first leaves the edited box so the field rules tidy it, then clears the boxes quietly, so the caller can report the reset as one change. The support panel takes the calculator and the reaction list. The section panel takes the shape, the family and user lists, and the picture. The result panel takes the result labels, the mgrid cells and the two diagram images. The small helpers (makeLabel, makeResetButton, loadPicture, the colour constants, and the qs/ss conversions) move into a panel namespace so every panel uses the same ones.

The page keeps only what spans panels. m_edits stays as a hash of every input box, gathered from the panels, because the field rules work across all of them by name. The check and selection runs, readLoadTexts, m_keisan2 and m_dialogs stay. A text(const char*) helper reads a box by name. setupCommandImages is added on the page for the command buttons it owns. I add m_recalling so that when recall sets the unit system of the results it shows, the usual reaction to an SI toggle stays quiet. That flag is needed now that the SI check box lives in a panel and the page only sees its signal.

I considered keeping the setup functions but moving them into separate source files. The state would still sit in one class, though, and the point is for each panel to own its widgets.

The public interface must stay the same. mgrid, setMgrid, loadDiagramImage and stressDiagramImage keep their signatures but become out-of-line forwards to the result panel, since the header now only forward-declares ResultPanel. Object names must not change either. Both the store code and the demo helpers use findChild to look up "userlist", the calc keys, "Span" and so on. That works as long as each panel is a child of the page and creates its boxes with the agreed names. The demo helper drives Image35Click and refreshUserList, so those stay page methods.

For tests, I should pin down that every named box can still be found from the page, and that Reset on a load group blanks its boxes and reports one change. A calculation must fill the result panel's labels and images as before. A store followed by a recall must round-trip the mgrid and the unit captions. Typing keys on the calculator must give the same display as today, for example the wide product the demo exercises.